The plug-ins' state restore checks stored horizontal scaling against the graph view's scaling converter, so settings and session code depend on graph code just to know the valid ranges. The valid scaling ranges and their sanity checks should belong with the stored settings and be usable without the views, with the same behaviour as now.

Right now ScalingValueConverter owns the range constants and defines isSaneVerticalScaling and isSaneHorizontalScaling out of line in this source file. The vertical check is written so NaN fails both comparisons. AnalyserHostState and KoluLimiterState include the graph header only to call isSaneHorizontalScaling on restored values. I move the ranges and the checks into a settings-level GraphScalingRange. Rather than deleting the converter's API, I keep its constants and make its two checks inline constexpr forwarders, so view code keeps compiling and there is one source of truth. The out-of-line definitions here then have to go, or they would redefine inline functions.

GraphScalingRange must keep the inclusive bounds and NaN rejection. The restore code switches to GraphScalingRange directly. A test should pin down that both classes agree at the bounds, just outside them, and for NaN and infinity.